The server side of the "documentState" request sits in the client class that asks over the socket. That class therefore pulls in the registry and the server just to answer, while the reply's key names are private strings in one file. The answering side should sit with the code that knows the open documents, and both sides should share the reply format.

Right now SocketDocumentStates holds two things: the client's state() call and a static handler(OpenDocuments) that the app installs on its InstanceServer. The handler asks RegistryDocumentStates::state for the request's path and builds {"open", "unsavedChanges"} from key strings kept in an anonymous namespace. The client reads the reply with those same keys. So the socket class includes RegistryDocumentStates.h and InstanceServer.h only to serve the request, and nothing outside that one file can see the reply format.

I'll move handler to RegistryDocumentStates, which already answers from OpenDocuments, and put the two key names in InstanceProtocol next to documentStateOp. Then the client and server read from one definition. The handler's behaviour stays the same: open means any state other than notOpen, and unsaved means unsavedChanges. The TexelforgeApp setup and the ActionsServerTests fixture need to switch to RegistryDocumentStates::handler, and the socket header comment should point to the new place. The existing round-trip test should keep passing with only its fixture switched. That shows the client still parses what the server sends.